Adding many tokens to search criteria gets slow when a type already has an Ignore-level token. Every later non-Ignore token is inserted ahead of all the Ignore-level ones, and that shifts them each time, so the cost grows quadratically with the token count. Adding should stay cheap. Each type's list must still hold the other tokens first, in their order, with Ignore-level tokens after them, and it must read correctly from concurrent scan threads.

Today AddToken keeps a plain vector per file type in m_typeTokens. For a non-Ignore token it runs find_if to locate the first Ignore-level entry and inserts before it, which moves every Ignore-level token on each such add. I want each type to keep its tokens, a count of the non-Ignore ones at the front, and a side list of non-Ignore tokens that arrived after an Ignore-level one. Ignore tokens and others arriving while no Ignore token exists are just appended. Late ones wait and get spliced in as one batch insert at the boundary the first time the lists are read, so each is moved once.

The readers, TokensFor and IsEqualTo (both sides), are const and run on scan threads at the same time. That means the merge needs mutable state, an atomic flag checked with acquire ordering, and a mutex that is re-checked under the lock. AddToken takes the same mutex. Tests should pin down the order after interleaved adds: the others in insertion order, then the Ignore-level tokens. They should also cover concurrent TokensFor calls.